The "Stammtabellen bearbeiten" entry in the options menu currently does nothing, because the program has no master tables editor wired to it. Users need it to open the editor modally so they can maintain the master tables. Tests also need a way to reach that editor.

The main window takes its dialogs as a Dialogs bundle that is filled in main() and in the test harness's RunningProgram. TTMSForm1 wires each group of commands in wireCommands(). No master tables editor exists in that bundle, so the options-menu action has nothing to call. I am adding a TForm11 pointer to Dialogs, creating it with the data module in main() and hiding it there, and connecting the action through a wireMasterTables() step. The handler shows the editor modally and does nothing when the pointer is null. That fits the way the other dialogs are optional.

In this harness header I forward-declare TForm11 and keep an m_masterTablesEditor member next to the deletion window. RunningProgram constructs it with *m_dm and m_window, passes it into dialogs, and exposes it as masterTablesEditor(), the same way it exposes timeEditor() and deletionWindow(). A test should trigger Stammtabellenbearbeiten1 and check that this editor opens modally.